In SideMenu::setPageOptions, the flag that disables the side-menu buttons and hides the code page's back button is called "dark". It also covers lockout, lumen bus faults and arming, not just blanking, so the name misleads readers. It should be named and commented for what it really means, with no change in behaviour.

Today `locked` copies `m.m_locked` and is read only once, to build `dark` from it together with `m_inBlanking`, `m_lumenFault` and `arming()`. `dark` then does two jobs. Together with the menu modes, emergency and delay-page mode, it disables `m_stkBtns`, `m_btnOutputs`, `m_btnPartitions` and `m_btnOptions`. On its own it hides the back button on `m_codePage`. Only one of its four inputs is about the display going dark. The others say the user has no way into the menus.

I could split the flag into separate blanking and lockout conditions. But both uses depend on the same four inputs, so one boolean is still right. I only drop the pointless `locked` alias, give the flag a name that fits all four cases, and add a one-line comment listing them. The logic stays exactly the same. The lockout test already checks that `m_btnOptions` is enabled again once lockout clears. It is also being reworked to check the current page and whether a page is still in history. It should keep confirming that behaviour is unchanged.